The plot window's constructor hard-codes a 22-pixel font size and a starting scroll line of 249. Nothing ties these bare numbers to the scroll bar's range or to the font whose line sets the vertical scroll step. They should be named and kept in one place, so that changing one value stays consistent everywhere it is used.

Right now the Display constructor builds a fixed-pitch monospace font with setPixelSize(22). It takes lineHeight_ from that font's line spacing, clamped to at least 1. It then puts state_.VScrollPos at 249 lines. Nothing says the 249 has to agree with the vertical scroll bar's line range, or that the 22 is the font that defines one scroll step. A bare number like that can easily drift from its partner somewhere else.

The shared header now declares kVerticalScrollLines (250) and kVerticalScrollStartLine (249) next to kHorizontalBarRange. I will use kVerticalScrollStartLine for the start position. The font size only matters here, so I am giving it a file-local constant, kTermFontPixels, with a comment that names it as the source of the scroll step. Behaviour does not change. Other places that still use 250, 249 or 100 literally probably need a look so they use the shared constants too. A test should check that the initial VScrollPos equals the start line times lineHeight_.